After a data import, especially an overwrite, plan reminder notifications can stay scheduled for rules that no longer exist in the database. Stale reminders then keep firing for plans the user no longer has. A kept rule that was moved to a new id can also be left under its old id. Rescheduling should leave exactly the notifications of the rules that are now stored, and no others.

Right now reschedulePlanReminders collects the ids to cancel only from the rules currently stored. An import that replaces rules removes them from storage, so their pending notifications are never cancelled. Nothing in the database remembers them. The only record is the platform's pending requests, so I'll read them from there. I'm adding a const scheduledPlanReminderRules on NotificationService. It walks m_platform->pendingNotificationRequests() and turns each planReminder or planReminderWeekly key back into a rule id. It returns each rule once, and the reschedule adds those ids to its cancel list.

The decoding has to match how ids are built. A daily key is kPlanReminderBase plus the rule id. A weekly key is kPlanReminderWeeklyBase plus rule × 10 plus a weekday from 1 to 7. For negative rules, plain C++ division truncates toward zero and would return the wrong rule, so I round down explicitly. Keys of other kinds are skipped.

The test should schedule daily and weekly rules, including a negative one and a disabled one. It should then check that only -3, 7 and 12 come back, and that cancelling them leaves nothing pending. An import-level test should check that the kept training reminder ends up under its moved id.